The command-line lock tool rounds a cookie lifetime given in days to the nearest ten-thousandth of a day, but the window's lifetime field cuts the fraction off. The same input can therefore store different values. Both should cut, and the conversion needs tests.

Today KeepDaysCount in the lock command parses the text with strtod, checks the 0.0001 to 36500 range, and stores lround(days * 10000). The publication state keeps the same ten-thousandths unit with a bare 70000 default and a comment explaining 0 and negatives. The window reportedly truncates to whole ticks. So an input like 0.00019 days becomes 2 ticks from the command line but 1 from the window. I want one shared conversion, plus named session, unlimited and default values and range bounds, that both callers use. That is better than patching lround into a cast in one place and leaving the unit knowledge scattered.

Cutting is where it gets delicate. A plain cast of days * 10000 could land just under a whole number through floating error, so the boundary cases need pinning. The tests should cover 0.0001 to 1, 0.00019 to 1, 0.00099 to 9, 1.00005 to 10000, whole and half days, and the 36500 upper bound to 365000000. They should also check that converting back gives 15000 ticks as 1.5 days. I'm also switching parsing to from_chars, allowing a leading plus, and moving the prompt, key and encoding defaults into shared constants.